The module-loading test re-checks every detail of how the error-string export fills its buffer: the too-small buffer, unknown codes, and the no-error code. Those rules are a unit-level concern and belong with the suite's error table test. Keeping them here means two places to update whenever the rule changes. The module test should only confirm that the decorated export can be called across the module boundary and returns the expected cp932 message. It should keep its other checks as they are.

Today `main` resolves `?VXCSTM_GetErrorString@@YAIH%sADI@Z` through `FindDecorated` and passes it to `CheckErrorString`. That helper covers the whole buffer contract. For -1043 it checks a NULL size query returning 11, a buffer of 10 being emptied, and a buffer of 11 receiving `kEditing`. It also checks that -1034 leaves the buffer untouched and returns 0, and that code 5 empties it and returns 0. The helper works, but it sits in the test whose job is loading, resolving exports and unloading while an object lives. The message rule is probably already pinned by the suite's ErrorTableTest, so keeping it here duplicates it.

I could delete the error-string checks entirely, but then nothing would confirm that the mangled name resolves to a working function with the right calling convention across the module. So I keep two calls inline. One is the NULL size query for -1043, expecting 11. The other uses a 16-byte buffer, comfortably larger than 11, and compares the result with `kEditing`. A comment points readers to where the full rule lives. The helper goes away. `strcmp` still needs the string header, but `strcpy` may no longer be needed. The `buf` declaration now sits mid-block in `main`, which should be fine if the file builds as C99 or C++, though that is worth confirming.

Before dropping these cases, I need to check that ErrorTableTest covers all three of them. Those are the too-small buffer being emptied, the unknown code leaving the buffer untouched with a 0 return, and a non-error code giving an empty string with a 0 return. If any is missing, it should move there rather than be lost.